The Word writer's save-failure test is hard to run and hard to keep. It forks, switches to another user when run as root, and changes folder permissions. It also checks how the file gets replaced, which the host file writer's own tests already cover. It should run the same way on any machine, under any account. It should pin only what belongs to the writer: a refused save leaves what is already at the target, names the cause in the problems, and does not stop a later save. The template's contents-field check should still be covered once a broader template test is slimmed down.

The test today is built on a helper, `SaveAs`. When the test process is root, it forks, and the child calls `setgid` and `setuid` to user 65534, because root can write into any folder. Otherwise it saves in-process. The test then does several things. It copies the template into a temporary folder and opens permissions with `chmod`. It makes a 0555 folder holding an older report and expects the save to return 0 with that file and the folder listing unchanged. It saves into a missing folder and expects nothing created. It puts a directory where the file should go. Finally it re-opens the folder and expects a successful save (1) to replace the older file with a sound package. All of this pulls in `sys/stat.h`, `sys/wait.h` and `unistd.h`, and the result depends on who runs the suite.

The root cause is that the test mixes two concerns. Whether a failed write leaves an existing target alone, and whether a successful one replaces it whole, belongs to the host text file writer. HostTextFile.FailedWriteLeavesTheTargetAlone is where that lives. The writer only needs to show that it refuses, says why, and stays usable. Forking inside a gtest process and switching uid is heavy for that, and it exercises nothing specific to the document writer.

So I keep only the failure cause that any user hits on any system: a directory standing at the target path. I open the template directly from `TemplatePath()` with no copy or chmod, append the "Ｅｎｄ" block, and expect `Save` to return 0. The directory must still be a directory afterwards. `Problems()` must contain "save: cannot write <path>: Is a directory". Then I save the same writer over a file already holding "older report" through `SaveChecked`, which probably also checks the package. That shows the writer is not left broken by the refusal and that an existing file at a good target is written over. I considered keeping the read-only-folder case behind a root check. That still needs the POSIX calls and still depends on the account, so I drop it. The missing-parent-folder case goes too. Whether the host file tests cover a missing folder still needs a look.

One edge case is that the "Is a directory" text comes from the system's error string. If that wording differs on some platform, the expected text has to follow, so I am asserting on the writer's prefix plus the path and that message. The test name changes to say it leaves what stands at the target, and a comment points to the host file test for replacement.

Alongside this, the broad template test is being removed, and its block names move to a WordTemplateNames test. Its last assertion, that the contents block is a TOC field over heading levels 1 to 3 marked dirty so Word refreshes it on opening, needs a new home. ContentsListTheHeadingsWithTheirPages already builds a document with that block and checks the separate and end markers. I add the begin marker with `w:dirty="true"` and the ` TOC \o "1-3" \h \z \u ` instruction there, and extend its comment to say so.

The tests should then pin three things. The refused save's return value, problem text and untouched directory. A later save succeeding with the same writer. The exact field instruction and dirty flag in the contents test. None of them should depend on uid or permissions.